A Modbus reply that is well-formed but answers a different request is accepted today. Examples are a reply carrying another function code, another byte count, or a write echo with another address, value, count or masks. `checkReply` and `checkReplyAdu` should reject such replies with their own result code, distinct from a length error, so callers never unpack stale or mismatched values into the data area.

The header documents the current behaviour. `checkReply` returns 267 for another slave, and it returns the exception code, or 263 when that code is missing or 0. It also returns 263 when the received length is not expectedReply or not the length the request's reply should have, 265 for a checksum failure, and 261 or 260 when checkRequest refuses the request. Otherwise it returns 0 and writes the values. Apart from the slave, nothing compares the reply's content against the request. A reply of the right length carrying another function code, byte count, or write echo therefore passes. `checkReplyAdu` folds "another function code" into 263, which makes it look like a length problem.

I am adding a dedicated code, 274, for "this reply does not answer this request". It covers a mismatched function code, byte count, echoed address, value, count or masks, and an exception reply for another function. Ordering matters. The check comes after the length, checksum and checkRequest checks, so those codes keep their meaning. A missing or 0 exception code still gives 263. `checkReplyAdu` moves from 263 to 274 for another function code, so callers that matched 263 need a look.

Tests should pin down three things. Each echo field mismatch gives 274 for write functions. A read with the wrong byte count but the correct total length gives 274. The data area is left untouched whenever the result is nonzero.